When a zip archive has a damaged local header, the finder looks for the archive's directory only a fixed distance past what it has verified. An archive whose end record lies more than a mebibyte past the damaged header is therefore measured short. A self-extractor whose header is damaged is measured short too, because its directory offsets count from the program in front of the archive. Both kinds should be measured whole. An archive that is truly cut should still end at the cut and should not hold back the files that follow it.

Take a header that passed its check and whose data then failed. For that case `ZipWalk::SeekDirectory` searches for an end record only up to `min(verified + kRecordSearch, kZipCap)`, with `otherFiles` off. If nothing turns up there, it gives up and lets a later header try. That is a fixed window. When the archive's last entry is large, say a stored entry of more than a mebibyte after the damaged header, the end record falls outside the window and the archive is cut at the bad header. Separately, `EndOfArchiveAt` accepts an end record only when the directory lies where the record says, counted from the archive's first byte. A self-extractor's offsets include the program before the first record, so its end record is rejected outright. `OwnDirectoryAt` already knows the self-extractor case for the first central header, but only inside the walk.

Just raising the limit to `SearchLimit()` would fix the long archive. But a cut archive looks exactly like this, and the rest of a cut is another file's bytes. A long look there would cost time and hold back the files after it. So the look stays at a mebibyte past what was proven. It goes further only as far as this archive's own records, met along the way, carry it, which is what the new `Carry` state tracks. If that reach runs past where the scan has read, the search returns and waits for the scan instead of deciding early.

For self-extractors I'll give `SearchFor` a `selfExtractor` flag and pass it into `EndOfArchiveAt`. When the directory placed by its size sits before where the offset puts it, I check two things. First, its first central header must name a local header whose offset equals the shift. Second, it must name the archive's first local header, comparing name lengths and the names in chunks of 256 bytes. If both hold, I take the placed position and record the shift as `before` in `Directory`. That name comparison already lives inline in `OwnDirectoryAt`, so I'll pull it out as `NamesFirstLocalHeader` and have both callers use it. The `nameBytes` parameter of `OwnDirectoryAt` then goes away.

`DirectoryEntries` has to subtract `before` from every entry offset and skip entries whose offset is smaller than it. The advance of `q` must move above that `continue`, or a skipped entry would loop forever. The self-extractor branch needs `dirSize <= dirEnd` before computing `dirEnd - dirSize` so the subtraction cannot wrap. A zero-length name must not count as a match. The class comment in the header needs rewording for the carried look and the self-extractor case, and `<cstring>` moves to where the comparison now lives, with `<algorithm>` added there too.

In the test, the stretch that rewrites an archive into a self-extractor, adding the program size to every central offset and to the end record's directory offset, becomes a helper, `AsSelfExtractor`. The existing several-kinds test reuses it, as does the new case. The damage-applying code becomes a `damaged` lambda so both loops share it.

The tests should pin down three things. First, `layout` gets a size for the last stored entry. Two more layouts use 1,200,000 bytes, one with sizes in the headers and one streamed, so the end record sits more than `1 << 20` past the damaged header. Every damage must still measure the whole file, and the message notes the far end record. Second, the cut-into-the-header case runs for these layouts too and must still end at the header, which shows the wider look does not run through another archive. Third, self-extractors in both forms get one damage each. The streamed one fails its check; the other passes the check and then its data fails. Each should measure the whole file.